Selected drive rows whose Port ID holds only blanks or tabs pass validation, although the tool then gets no port and matches every drive. Such rows should be refused with the usual "Please specify a Port ID" message. Also, a Port ID or Serial No. containing text like "%1" garbles the duplicate and reuse messages; user values must show literally.

In validateDriveSelection each ticked row's Port ID only has to be non-empty, so " " or " \t  " gets through. The tool then receives no real port, and that blank matches every drive. I'll test the trimmed text for emptiness but keep comparing the untrimmed portId for duplicates. Blanks and case still make IDs differ, as the existing test "sg", "SG", "sg " expects, so trimming everywhere would change more than needed. The old test that accepted a lone blank Port ID has to become a failure case, and I'll add one with a tab.

The messages chain .arg(portId).arg(row + 1), and the reuse lines do the same with serialNo and wwn. The first call inserts the user text, and the second call replaces the lowest-numbered placeholder left in the string. If the value itself contains "%1", the row number lands inside the value and "%2" stays behind. Passing both values in one multi-argument arg call, with the row turned into a string by QString::number, does a single pass and keeps "%1" literal. Tests should pin "Duplicate Port ID a%1b specified in row 5" and a reuse question showing "Serial No. 'SN%1' for row 1".